The download tests no longer match the store. Downloads now leave a desk key file in the home folder next to the database and Language.ini. The file-placement test treats that file as stray and fails. The download Update record also has one more member at its end.

These tests should pass again. They should still catch any other file written outside the device folder, and the canceled-download message should stay the same.

In ValuesAreStoredExactlyAndPicturesStayInTheDeviceFolder, the test walks the whole home folder. It accepts only files under devFolder(), a file named Language.ini, and names starting with brtx.db. The store now writes desk.key into that folder, so the walk flags it. Other fault and hostile-data checks, such as checkStore and the HostileData programFiles list, allow the database and Language.ini the same way. They need the same exception, or they will fail on the same file. I would not loosen any of these checks to allow any top-level file. I will allow exactly the name desk.key, so a picture or temp file landing in the wrong place still fails. I will also update the comment so it lists the desk key beside the database and Language.ini.

In StopEndsBetweenRecordsWithNothingHalfDone, the Update is built by brace initialization with every member spelled out. Update now has one more member at the end. I give it an empty {} so the initializer stays complete, probably to keep any missing-field warnings quiet. The test's meaning does not change: the expected text stays "Download canceled: 37 downloaded, 2 failed". The tests should therefore pin two things. A download may produce desk.key and nothing else outside the device folder beyond the database files and Language.ini. And the canceled summary text is unaffected by the new member.